Every request that a profile service makes opens a fresh TCP connection, and for HTTPS a fresh TLS handshake, even when the previous request went to the same host moments earlier. A research run sends many such requests to a few hosts, so time and server load go to connection setup. Requests to the same host within a run should reuse a connection the server left open. If the server closed it in the meantime, or it sat idle too long, the request should still succeed on a new connection. Classic page fetches keep their one-connection behaviour.

Today HttpClient holds one TcpConnection by value. Send sets limits, deadline, cancel, host cache and TLS context on it, then always calls Open, which connects. Finish closes the connection or calls CheckForClose. Once FetchAnswer returns, the client and its connection are gone, so nothing carries over to the next request to the same host. A run already shares a HostCache and a TlsContext. I want it to share open connections as well, for profile service requests.

I'll add a ConnectionPool in its own header. The fetcher creates one per run in BeginRun, sized by kMaxParallel, and the headless runner creates one sized by the policy's parallel count. Both pass it through a new trailing FetchAnswer parameter that defaults to null, so existing callers keep their behaviour. To move a connection in and out of the pool, connection_ has to become a unique_ptr<TcpConnection>. That changes every member access to arrow syntax, and connector now receives *connection_. Resumed in the header changes the same way. The key is lower-cased protocol, "://", lower-cased host, ":" and the port string from SplitUrl. A URL with no explicit port probably keys differently from the same URL with its default port written out. I accept that.

In Send, when a pool exists and Take returns a connection for the key, I use it and skip Open. Before using it I call CheckForClose(0). If the connection is no longer open, or Buffered() is above zero (bytes nobody asked for), I drop it and retry on a new connection. The server can also close just as the request goes out. So if a reused connection throws NetError before any status line arrived and with nothing buffered, I retry once on a new connection. I don't retry on Cancelled or TimedOut, or when the cancel signal is set, because those should surface as they are. The retry goes through a private Send overload. It moves the pool out first so the retry cannot take another stale connection and recurse, then restores the pool and keeps the result. An alternative is a loop inside Send, but moving the pool aside keeps the main path readable.

Keep returns a connection to the pool only after a whole answer. That covers success and also an HttpStatus error, because the body was still read. In the HttpStatus case Finish was not reached, so Keep calls it first. Any other error discards the connection. After Give, the client gets a fresh TcpConnection. I need to check that the pool's Give rejects connections that Finish closed, and applies the idle limit. Without a pool, Open now closes a connection left open by an earlier exchange before reusing the object. This matters because Finish may leave it open.

The fetcher's url-only Fetch and FetchAnyThread(url) stay unpooled, Fetch through a new FetchWith helper. The ServiceRequest overloads use pool_. FetchAnyThread(url) now calls FetchAnswer with the url directly.

The test runs a script server with four cases: a second request reused on one connection; a server half-close while the connection sat in the pool, which gives two connections; a close that lands after the request went, retried, two connections; and an idle limit shorter than the pause, two connections. In each case the first fetch leaves pool->Idle() at 1, and the second completes with body "ok".